When the worker reports back its looks at the folders of a big library, the launcher takes all of those results in a single frame. With thousands of games this stalls the UI. The results should be taken across frames instead, so the launcher stays responsive while a large library is checked.

Today take_folder_states receives the whole vector of folder states from the worker and handles every entry at once. It keeps them in a std::map by library id, and each state probably makes the row of its game stale through rows_.forget. On a library of thousands of games that is one long frame. I want to queue the states in states_due_ and keep an index into them. Each pass then takes only as many as fit in kStatesSlice of time before make_due_rows runs. This follows the time budget that make_rows already works to, instead of using a fixed count. Because lookups are now per state, folder_states_ becomes an unordered_map. take_folder_states takes its vector by value so it can be moved into the queue. It also has to handle a new batch arriving while an older one is still unfinished.

The forgotten rows arrive in any order. LibraryRows::due_, though, is kept with the next row to make at the back, running from the bottom of the grid up. I will track due_in_order_, the number of entries in due_ that are already ordered. make_rows then sorts the tail by place and merges it in, so rows are still made from the top of the grid. A test should check that a large batch of states is spread over several passes, that all states are applied in the end, and that rows are made top-first.